The desktop class carries the whole job of publishing what it shows to the web page. That means building JSON snapshots, versioning them, guarding them with a mutex and condition variable, letting other threads long-poll, and holding callbacks that wait for the next publication. As a result the core UI pulls in nlohmann/json, threading headers and the web snapshot code, even when no web front end is in use. I want the desktop to know only that what it shows may have changed. Publishing for the page should belong to the web front end, so the UI layer stays free of web and threading concerns.

Today Desktop::Publish takes a snapshot with BuildSnapshot, which comes from the web snapshot header. It compares that snapshot with the last published one under stateMutex_, bumps state_.Version, stores the dump, notifies stateChanged_, and then drains whenPublished_. CurrentState, WaitForState and StopWaiting are the members other threads call. The destructor calls StopWaiting. Because all of this sits in Desktop, its header needs chrono, mutex, condition_variable, cstdint and json, and its source needs the snapshot builder and cctype. Every user of the desktop pays for a web concern.

I will turn Desktop::Publish into a notification. It calls a single std::function<void()> hook if one is set and does nothing otherwise, and SetPublishHook installs the hook. The event loop's pass handler and the start of a modal loop keep calling Publish, so they need no changes. The snapshot, version, mutex and waiting logic move unchanged into a new Publisher class under ui/web. Publisher hooks itself into the desktop when it is constructed, publishes a first snapshot, and keeps its own reentrancy guard. Its destructor should clear the hook and stop waiters, since Desktop no longer does. The Desktop header loses those includes and members, and its comment no longer describes publishing as the desktop's job.

Other code has to follow. WebServer's desktop constructor builds a Publisher, owns it through a unique_ptr, and wires the Window's wait and event callbacks to it. Because the publisher must exist before the lambdas capture it, the Window is assigned after delegating with an empty one. ApplyEvent now takes the Publisher, because it needs WhenPublished to wait for an event's effect. Tests that read CurrentState or WaitForState have to go through a Publisher built on the desktop. They should still show that the version rises only when something shown changes, that a posted task is published after its pass, and that a long poll from another thread wakes on the next change and returns the same version when it times out. A desktop without a publisher should publish harmlessly.